Several source files have drifted from the project's formatting conventions. Include blocks list "engine/Engine.h" out of order. Constructor declarations and calls wrap at inconsistent points or use odd continuation indents. Bring this test file, and the others like it, back in line with the formatter so future diffs stay clean.

In this test file, "engine/Engine.h" sits between the "engine/core/..." headers. A plain sorted order would put it right after "content/formats/PackWriter.h" and before "engine/core/Config.h". The test also splits the RegisterVariable call for "d_late_command" across two lines, but it fits within the column limit on one. Other files show the same column width: initializer lists are folded onto the constructor line, and wrapped parameter lists are re-packed against the open paren. So this is probably the formatter being run over the tree, not a hand edit.

I only reorder includes and rejoin the one call. The arguments stay exactly the same, so IniCommandRunsAtRegistrationAndIsNotSavedBack keeps its meaning. It still expects GetCommandFlag to be false and value to be 7u. No new test is needed. The existing suite compiling and passing unchanged is the check, and the formatter should report no further changes.